The host's view of which nodes get exported keeps its own copy of the name rule ("!…", "bip…", "link…", "bone…" in any case). It should match the plug-in's rule exactly, so that --list and the scale measurement cover only what is actually written.

Today the selection header declares `isExportableName`, the host's own copy of the skip-by-name rule, next to `exclusionReason`. `FrameTable::prepare` also takes a `measure` flag. When it is set, it walks every frame and grows `largest_` from the vertices of every mesh node in the first frame, and of nodes whose `exclusionReason` is empty in the later frames. That gives two places that decide what is exported and one place that mixes welding with measuring. If the host copy of the name rule drifts from the plug-in's, the listing and the fit measurement quietly disagree with the written file.

I'll drop `isExportableName` from the header and have `exclusionReason` judge names by the plug-in's rule, probably in the .cpp. I'll add an inline `isExported` so callers don't have to compare strings. `<string_view>` goes from the header. The frame table then does only welding: `measure` and `largestComponent` go, and the frame loop runs only when welding is still undecided. Measurement has to live where it can call `isExported`, and every caller of `prepare` and of the old name function needs updating. A test should check that `exclusionReason` and the plug-in agree on mixed-case names such as "Bip01", "LINK2", "bone" and "!x". It should also check that measuring ignores excluded nodes.